The PL/SQL host decides on its own whether a statement is an anonymous block or a program unit's CREATE/DROP, apart from the driver's central statement classification. The two can disagree. One classification should decide, and a block's bind names should match the translator's.

Today prepareProgram does its own recognition. It asks IsAnonymousBlock, and if true it rewrites the text with DoubledColonAssignments and builds a block ProgramStatement. Otherwise it asks RecognizeUnitDdl and builds a DDL statement, and for anything else it returns null so the caller can fall back. The ProgramStatement constructor then derives the block's parameter names itself through ParameterNames. That means a second tokenizing pass, and a second opinion on what the statement is and what its parameters are. RecognizeUnitDdl is now built on ClassifyStatement, and the translator already knows the statement's kind.

I could keep one entry point and have it consult the classifier, but it would still re-inspect the text and return null for "not mine". Instead I split it in two. prepareBlock takes the text and parameter names exactly as the translator hands them over. prepareUnitDdl takes the DDL text, and its statement gets an empty name list because it binds nothing. The caller, probably the connection's prepare, has to dispatch on the translation's kind. Its old fallback helper probably goes away, and that still needs a look. Whether the translator now does the colon rewriting also needs checking.

Tests should pin down three things:
- A block with binds reports the translator's names in order and binds them correctly.
- CREATE OR REPLACE and DROP of a procedure, function and package still register or unregister the unit.
- Ordinary DML never reaches either path.